A year database or the control database that is empty, truncated or partly overwritten should be refused when it is opened. The user should see the usual open-error message with the file's path, and the file should stay exactly as it was. Today an empty SEIGYO.MDB can probably be taken as a valid empty database. Compaction should also stop on such a file with the same message, produce no backup and leave the file untouched, so a damaged database is never hidden or made worse. A sound template must still open, and reopen after being written to.

The data module tests stop at a connection that reopens its file for the next statement. Nothing checks what happens when the file on disk is not a sound database. The page-sized arithmetic and the "header only" case suggest a SQLite-style store. If so, the driver probably accepts an empty file as a fresh empty database, and damage to a truncated or overwritten file may only surface on some later query, far from the open. The requirement is that OpenOrCreateDatabase and OpenDatabase refuse such a file up front, show OpenErrorText(path) once, and leave the connection closed. CompactDatabases must refuse it too, before it writes anything.

I want one table of damage kinds that both tests share, so the open path and the compaction path are checked against the same files. The kinds are an empty file, a cut 1000 bytes short (inside a page), a cut exactly 4096 bytes short (at a page boundary), page 8 overwritten with 0xA5, and a file truncated to its first 100 bytes. The page-boundary cut matters most. The file still looks like a whole number of pages, so any check that only tests whether the size is a multiple of the page size would pass it. The overwritten middle page keeps the size intact and the header plausible. I assert the template is larger than 12 pages so that page 8 really lies in the middle and the chops leave a real file behind.

For opening, each damaged copy goes to 2027/DATA.MDB. I expect OpenOrCreateDatabase to return false and ACN2 to stay closed. The dialogs should hold exactly the one open-error text. The bytes on disk must equal what I wrote. That last check guards against an open that quietly initialises an empty file, or leaves a journal that changes it. The control database gets its own check: an empty SEIGYO.MDB passed to OpenDatabase must leave ACN1 closed and report its path. A false-positive check would be just as bad, so I write the sound template back and open it. I then insert a row into MMARK, close, and reopen, with no dialogs expected. This shows the validation still accepts a file that has been written and checkpointed, whose size or header may differ from the pristine template.

For compaction, I close ACN1 and ACN2 first so nothing holds the files. I then run CompactDatabases on the 2028 folder with a predicate that accepts everything, and only the damaged DATA.MDB sits there. The result must be Failed, with a message that starts with OpenErrorText(path). I check the prefix only, because the compaction message may well add its own wording after it. The compacted list must be empty, 2028/DATA.bak must not exist, and the file's bytes must be unchanged. The missing backup matters because a compaction that renames first and fails later would leave the user with a different file than before.

The test file needs Compaction.h, QFileInfo for creating the year folder in writeBytes, and functional and vector for the damage table. The production side is where the real work lies. The open routine in the data module needs an integrity check that runs before the connection is handed out and without writing. Compaction probably needs to route its own opens through that same check, so it fails with the same text.